The fast match search in sdcCompress is slow on long runs of a single byte because it steps through the run one match length at a time. It should skip through runs faster, while still producing output that is byte-for-byte identical to sdcCompressReference.

Right now the search takes each candidate p and measures its match length k. If the pair a0, a1 appears again at p + k, it moves on to that position. Suppose the input at i continues with a run of a0 that is `run` bytes long, and the candidate lies inside a longer run of a0. Then every candidate yields exactly `run` bytes, so the walk crawls forward `run` bytes at a time without finding anything better. My plan is to measure `run` once at i. When k equals `run`, I scan the candidate's run up to i - d + run, because candidates at or after i - d cannot be longer. Then I jump straight to the last candidate in that run that still yields `run` bytes. This keeps the existing step-by-`k` walk and the parse it produces. A broader rewrite of the hash chain would risk drifting from the reference output.

The edge cases are subtle. If the computed target is the last byte of the run, it is no longer a position of the pair, so I have to step back one `run`. If the scan reaches the bound, I stop the search. If the target is not past p, I fall through to the usual step. A test should compare against sdcCompressReference on sparse random inputs made mostly of zeros, across many lengths and seeds. It should also include a small hand-made input where the jump lands on the end of a run.